Commands in the editor are named by loose strings, and a menu item and the tool-bar button that runs the same action are listed separately ("mnuEditCopy" and "tbClipboard/Copy"). A misspelt name still compiles and is simply ignored. A menu and its button can also end up out of step if one entry is forgotten. I want every command, including the navigation buttons Back, Forward and UpLevel, to have one typed identifier that the enable-state logic, the captions and the tests all use. Mistakes should then fail to build, and a menu and its button should always be enabled together.

Today the command-state code records enabled flags and captions under string names. StateWriter has a Menu method taking a name, plus a MenuAndButton method that pushes the menu entry and a second entry under a tool-bar name and key. The state table in the other module lists menu names next to "tbClipboard/Delete", "tbInsert/InsertSubrecord" and similar. The navigation tests follow the same scheme. They ask the fake host whether "tbNav/Back", "tbNav/Forward" or "tbNav/UpLevel" is on, and they index host_->Captions with "mnuEditFindRefs" and "mnuEditSortSubrecords".

The problem is that one command has two spellings and nothing ties them together. If a string is wrong, the lookup just returns false or an empty caption. In a test that can even make an EXPECT_FALSE pass for the wrong reason. Giving each command a single value of a CommandId enum makes the compiler catch typos. It also means a menu item and its button share one id. The code that maps ids onto actual widgets can then enable both from one entry.

I could keep strings and wrap them in named constants. That would still leave the menu/button pair as two entries, and nothing would stop a raw literal from creeping back in. An enum removes both problems, so MenuAndButton goes away and Menu becomes Enable(CommandId, bool). Caption takes a CommandId as well. The tool-bar-only entries drop out of the state table rows because the menu id now covers them. The navigation buttons have no menu counterpart, so they get their own ids: Back, Forward and UpLevel.

In this test file the edit is mechanical but has to be complete. The NavButtons helper should build "Back"/"Forward"/"-" from CommandId::Back and CommandId::Forward. The UpLevel test should check CommandId::UpLevel before and after the last step up. The file-switch and popup tests should index Captions by the enum. For this to compile, the fake host's On, Captions and Commands probably need to be keyed by CommandId, so that fixture needs a look. std::map works on an enum directly. An unordered_map would need a hash, which probably works for a plain enum but is worth checking. The editor-window test's loop over a list of command strings also has to move to ids. Its old list included "tbInsert/InsertRecord" and "tbInsert/InsertSubrecord". Those now fold into the mnuInsertRecord and mnuInsertSubRecord ids, so that list shrinks rather than maps one to one.

One edge case is the Captions map and operator[]. Reading a missing key inserts an empty value. The popup test clears Captions first and then expects specific text, so a command that was never captioned would show up as an empty-string mismatch rather than a crash. That is acceptable. Another edge case is the clipboard view. RecordCommandCaptions falls back to "Browse Record References" when no record is selected, and the test expects exactly that after showing "<Clipboard>".

The tests should pin down behaviour that is unchanged under the new keys. Showing a plugin enables Save and Copy, turns the cool bar on, and captions FindRefs and SortSubrecords with "GMST sAlpha". Showing the clipboard disables Save and Close but keeps SaveAs enabled. The right-click popup renames both record commands for the selected record, while a left click opens no popup. UpLevel turns off once the tree is at its top.